Several source files have drifted from the project's formatting style. In the cell context-menu file, the QCoreApplication include sits out of alphabetical order and the paste-action line runs too long. Reformat to the shared style so formatter checks and reviews stay clean, with no behaviour change.

The Qt include block here lists QCoreApplication before QAction, so it is out of alphabetical order. It was probably added by hand when the Words::tr translation calls came in. The paste entry in ShowCellMenu is a single long line that creates the action and chains setEnabled onto it, and it runs past the column width the formatter uses. Other files in the same pass get the same treatment: long calls are wrapped, and short single-statement if and for bodies are joined onto one line. So I apply the formatter's output rather than hand-tuning each file. That keeps the result reproducible, and the next formatter run should leave these files alone.

Nothing about the logic changes. When I wrap the line, setEnabled must still apply to the action that addAction returns. Paste stays enabled only when the box is editable and the clipboard text is non-empty. Cut, copy, delete and select-all keep their existing conditions. To check, I rebuild and run the formatter in check mode, expecting no further changes. A quick look at the menu should confirm that enabling is unchanged.